The program can now open its standard output with a line saying it runs on fewer cores than the machine has, either because other work is taking the rest or because a limit of processor time is set. Whether that line appears, and what number it gives, depends on the machine's load at the moment of the run. The end-to-end tests compare standard output exactly, so they would fail at random on a busy machine or under a CPU limit. The tests should accept that line only when the program could legitimately print it for that run, compare the rest exactly, and still be able to check the line itself.

Right now `runexecutable` reaps the child and returns its standard output and error unchanged, and `runandcollect` packs them into `runoutputs` with the status and the written files. That worked while the only thread line was the one about `OMP_NUM_THREADS` asking for more threads, because a test controls that through the environment. The new default-thread lines from `fewerthreadsline` depend on `machinecores`: how many cores are busy, or whether `RLIMIT_CPU` is set. A test cannot pin either of these, so expected output files cannot hold them.

I will handle this in the harness and leave the program alone. Only for `TVX_PROGRAM`, I find the first "\n * Reading Quorvel instruction file ...\n" block. The candidate line is the one just before the empty line that starts that block, so a prompt printed earlier stays in place. If the line is one the program may print by default, I cut it out of `out` and keep it in a new `threadsline` field that `runoutputs` also carries. A test that cares can then assert on it. I considered stripping any line that begins with "Running with", but that would hide real mistakes. Instead I rebuild the allowed texts from the same inputs the program uses. I parse `OMP_NUM_THREADS` and `OMP_DYNAMIC` from the child's environment with `parsethreadsettings`. If the user gave a number, or turned dynamic off, no default line may appear and nothing is stripped. Otherwise I read `readmachinecores().usable` once, into a static. Under a CPU limit, the only accepted text is the one-thread processor-time message, and only when there is more than one core. Otherwise I accept "n of cores (other work takes the rest)" for n from 1 to one below the core count. The address-space message and the "system gives no more threads" message are not accepted, so those still reach the comparison.

The CPU limit is in effect either because `options.cpulimit` is non-negative or because the harness process itself has a soft `RLIMIT_CPU` that is not infinite, which the child probably inherits. For the edge cases: when the block sits at position 1, the line starts at 0. When there is no earlier newline, `rfind` returns npos, and adding one wraps it to 0. A block at position 0 is skipped.

Tests in the thread-plan unit suite should pin down the exact wording of each reason, because the harness matches those strings literally. The two must stay in step. The leading spaces in the harness strings are probably the output indentation and need a check against the printed form.